When supervised ranking is on, score_document uses any weight vector of the right length, even one loaded from a damaged or deliberately crafted file. A zero scale or an infinite weight then yields NaN or infinite scores, which scramble the candidate order and the printed scores. Such weights should be ignored and the heuristic should rank instead, so output stays sensible.

Today score_document decides to use the learnt weights when supervised is set and weights.size() equals kNumWeights, and nothing more. The values go straight into linear(), and the comment I'm adding notes that no scale at kNumFeatures + k may be zero. A zero scale gives inf or NaN, and an infinite weight does the same. NaN in z poisons max_element and the later sort, and exp(v - top) with an infinite top turns everything to NaN or zero. So I'll check validity in one place: right size, every entry finite, every scale strictly positive. I'll write it as !(v > 0) so NaN is rejected too. If any check fails, learnt is false and the log-heuristic column is used. I prefer this to clamping individual weights because a half-repaired vector would rank in ways nobody can explain.

As extra protection, any z that still comes out NaN (from a feature row, say) becomes -HUGE_VAL so ordering stays well defined. It then scores exp(-inf) = 0, which kMinScore lifts. The header comment should document the fallback. A test should feed all-zero and infinite-entry vectors and check that the scores equal the heuristic's exp(z - best).